Several HIToolbox widget source files each keep their own private copy of a helper that converts a rectangle into a Platform::Ui frame. Some copies take a CGRect and some take a QuickDraw Rect. The duplicates can drift apart. The conversion should live in one shared place that every widget uses, so frame geometry stays consistent.

This file defines an anonymous-namespace FrameOf that takes a CGRect. It runs the rect through ToQDRect, then builds an SFrame from left, top, width and height as doubles. The inplace popup file has the same CGRect version. The text table view and header view files each have a Rect overload with the same arithmetic and no ToQDRect step. These are four copies of one conversion, each with its own local definition. I'll move both overloads into a shared widget-frames header and include it everywhere the helper is used, instead of keeping the copies or letting one widget file expose its version to the others.

The CGRect overload has to keep going through ToQDRect so that rounding still matches the QuickDraw path. Putting both overloads in one header also stops the four call sites from quietly diverging. Each file's anonymous namespace needs a check afterwards: in this file it still holds BrushOf, so it stays. A test should confirm that both overloads produce identical SFrame values for equivalent rects, including rects with fractional CGRect coordinates.